The calculator's history logs record only the result line for each calculation, even when an input text does not read cleanly. Each logged entry should also warn about every such input, so that a suspicious result is explained right where it appears in the history.

Today Button11Click reads the running-metres tab's fields (stock length from ComboBox1, area, pitch, diameter and lap from Edit8–Edit11) inline as arguments to RunningMetres. It then hands only the resulting line to AppendResult, which writes that line and an empty line. Whatever the inputs looked like is lost by the time the entry is logged. AppendResult now takes the calculation's input texts as well, so it can add a warning for any input that does not read cleanly. Every caller has to pass them, in the same order the calculation takes them.

I could re-read the controls inside AppendResult. But that helper is shared across tabs and doesn't know which controls belong to which calculation. So I read each text once into a named local and pass the same strings both to RunningMetres and to the input list. That way the warnings describe exactly what was calculated. The directions radio choice is not a typed text, so it stays out of the list. The other tabs' button handlers need the same treatment. A test should probably check that a malformed field such as the lap adds a warning to the entry, and that clean inputs still produce just the result and the blank line.